When an input file has blank characters (spaces, tabs, newlines) before its XML declaration, the checker does not recognise the declaration. It reads the encoding as though none were declared and computes the wrong start of content. The README says that blanks before the declaration are dropped along with it, so input of that form should be accepted and handled like input where the declaration comes first. The declaration that is kept still has to be valid when checked. Without this, legitimate files are decoded with the wrong encoding and compared wrongly.

In `Esperado`, the start of the content (`e.Inicio`) and the declaration used to find the encoding name both come from `FimDeclaracao`. That function returns 0 when the text does not open with a declaration, and the end index plus 2 when it does. Blanks before the `<?xml` therefore make the declaration invisible. `CodificacaoDe` is never consulted, `nome` stays empty, the file is treated as UTF-8, and `Inicio` is 0, which leaves the declaration inside the expected characters. This does not match what the README promises: the blanks before the declaration are removed with it.

I do not want to loosen `FimDeclaracao` itself. The kept output text must still have its declaration at position 0, so that function has to stay strict. Instead I am adding a separate helper for input only. It skips the leading characters that `Branco` accepts, runs `FimDeclaracao` on the rest, and returns the skipped count plus that end, or 0 if there is no declaration. I use it at all three places in `Esperado`: the early UTF-8 path, the byte-to-ASCII scan that finds the encoding name, and the final `e.Inicio`. Taking `substr(0, fimDeclaracao)` for `CodificacaoDe` then includes the blanks, so `CodificacaoDe` needs a look to confirm it copes with leading whitespace. It probably searches for the pseudo-attribute by name, which would make that fine. Files that are only blanks, or blanks followed by something other than a declaration, still give 0, as they do today.

`ConferirDeclaracaoDeixada` takes the declaration text and hands it to libxml2 followed by `<a/>`. The declaration it receives is probably sliced from the input from 0 up to `Inicio`, so it will now carry the leading blanks. libxml2 rejects anything before an XML declaration, so this would produce spurious errors. The function therefore has to skip the same blanks before building its UTF-8 string.

Tests should cover several inputs. One is a UTF-8 file with a newline and spaces before a declaration naming another encoding: it should be decoded with that encoding, with content starting after the declaration. Another is the same file with no blanks, which should behave exactly as before. A third is blanks with no declaration. Checking a kept declaration that had blanks in front of it should raise no complaint.